Parsing a short dice expression should allocate nothing. Today, though, the parser reserves a node arena sized from the input's length as soon as that length passes a small threshold. An expression that fits the inline room can still pay for a heap allocation when it is followed by a long trailing text. Short expressions should stay allocation-free whatever follows them. Long expressions should still get their arena in one step, with no repeated regrowth.

Right now `Ast::reserve` calls `nodes_.reserve` immediately. The parser calls it with the length of the scanned prefix (capped at 1 << 22) whenever that length is over 32. The bound holds because every node owns at least one byte of input. But it is only an upper bound: a short expression with a long tail, or one whose nodes each cover many bytes, reserves heap room it never uses and leaves the 16-slot inline `SmallVector` idle. I also want the parser to take the whole input rather than a scanned prefix, so a complete parse can skip `scan`. Then the bound would come from `input.size()`, and the eager reservation would become even more wasteful.

So I replace eager reservation with a deferred hint. `reserve_when_full` only records the size in `room_when_full_`. In `push`, when `nodes_.size()` equals its capacity and the hint exceeds the current size, I reserve the hinted room once and clear the hint. That way the arena regrows at most once, to the bound. Past the cap it grows normally. A hint not larger than the size is simply ignored. The other builders the parser calls inline probably push nodes too, so they need the same check; I have to look at each. Tests should show that a short expression followed by a long tail does not touch the heap. They should also show that a long expression's arena grows once and still produces correct nodes at the cap boundary.